The decoder fuzz check only exercises the palette decoder, with its depths and orders, offsets, and rows decoded on demand. The direct pixel formats (rgb24, rgba, rgb565le, gray16be, yuyv422 and the rest of the format table) have fast row decoders, a gray16 range scan, a windowed decoder used by the streamed writers, and layout rules. None of these are compared against the plain per-pixel rule under fuzzed layouts. We want the same harness to cover direct formats, with the whole layout taken from the input, so that the fast paths are checked against that rule.

Today CheckDecoder reads every input through ReadDecoderInput and checks the palette decoder against its per-pixel rule and the rows decoded on demand. The direct formats have several independent code paths that can drift from FormatPixelAt: DecodeFormatRows, Gray16Range, FormatWindowDecoder's Decode and Range, and the CheckFormatLayout rules. None of them has a fuzz oracle.

To keep one fuzz target, I'll split the input by its first byte. If the top bit is set, the rest of the input goes to a new format check. Otherwise everything runs as before. A separate target would duplicate the corpus plumbing, and the decoder input reader is already shared. ReadFormatInput does the reading: it picks a format from the table, a small width and height, an offset in any of the four widths, and a stride. The stride can be packed, padded, anything up to kMaxStride, or a raw u16 that can even make rows overlap.

The main check decodes every row from some x0 into a buffer with one spare byte, filled with 0xA5 first. It then compares each pixel's DecodedBytes unit with the low bytes of the plain rule's value. That comparison relies on a little-endian memcpy, and the code should say so in a comment. The spare byte catches any write past the end. For gray16 I build a Range16 from the plain values and compare it with Gray16Range. Next, FormatWindowDecoder over a SpanSource must produce a band [y0,y1) equal to the same slice of the full decode, and its Range must match too. This is the path the streamed writers take, and it is the one most likely to get windowing arithmetic wrong.

Beyond agreement between decoders, I want to pin down what a single pixel reads. For one probe pixel, its first byte must be where byteOf says. For YUV 4:2:2, the pair start must sit at most 3 bytes before the pixel and on a 4-byte boundary from the offset. The exception is when byte is the int64 min or max sentinel, which probably marks a pixel that lies off the addressable range. Then I flip every other byte in a copy of the data and require the same value, which proves the pixel reads only its own bytes and its pair's. Opaque formats must come out with alpha 0xFF. I use Int128 for the differences, because with a 64-bit offset, i − byte can overflow.

CheckLayoutRules covers the other direction. When CheckFormatLayout accepts a layout for this file size, several things must hold: the file holds at least one pixel, a row fits its stride, the stride stays within kMaxStride, the width does not exceed FormatPixelCount, and the offset lies strictly within ±kOffsetLimit. Also, FormatHeight rows must cover the file exactly, with the last row starting inside it and all rows reaching at least its end. Layouts the rules reject are skipped, since the decoders still have to agree on them.

Edge cases: width and height are at least 1, so the ranges for x0, y0 and y1 are never empty, and the modulo for the probe never divides by zero. Overlapping or short strides and huge offsets must still leave the plain rule and the fast paths in agreement. ReadOffset needs to be factored out of ReadDecoderInput so both readers share it, and that factoring leaves the existing inputs' meaning unchanged. A benchmark for the format decoders belongs alongside this, though it is not part of the check itself.